When an item moves out of a folder on one side only, and the folder is then deleted on the other side and that delete propagates, the database drops the folder's row together with every row beneath it, the moved item's row included. That side's update tree still holds the item at its new place. The next run then stops with a data error because the item's row cannot be found, and every later run fails the same way. The run should finish cleanly. If the item is gone, its node should be dropped. If it still exists, it should be treated as new.

Today `fillFromDb` reads the node's row through `readRow` with the message "Failed to retrieve node for id=". When the row is missing, that turns into an error and `step8CompleteUpdateTree` ends the run. The sequence that triggers it is ordinary. B is moved out of A on the remote side. A local delete of A propagates, and the database removes A's row and the rows below it, B's included. The remote tree has no reason to forget B. A folder has no size, so its node is completed from its row at every run. That means B is read again on the next run, and the run fails every time after that.

A missing row is not always an inconsistency, so I want to accept it only where it can be explained. I plan to read with `_syncDbCache.node`, which reports `found` without treating absence as an error. A DbError is still returned when the read itself fails. If the row is missing, the node has no change events, and it has an `idb`, then it did have a row and nothing in this run accounts for it. That fits a row deleted along with its old parent. If the item still exists, it is new to the database, and this run then names it by a create. A node with events, or one that never had an idb (a create not yet propagated), stays a DataError.

I won't remove the node from inside `fillFromDb`. That runs during the walk, both from `updateNodeWithDb` on the root and from `updateTouchedNodesWithDb`, and changing the tree while iterating over it is risky. So I collect such nodes in a member `_rowless`, clear it before the walk, and remove them afterwards in `removeRowlessNodes`, before the check on written ids.

While removing, every row below the node went with its row, so every node in its subtree has to fit the same explanation. I'll do a breadth-first walk over children that really point back to the current node. If any of them has change events or no idb, the tree disagrees with the database and I return DataError. Otherwise I detach the node from its parent, but only if the parent still maps that id to this node. Then I erase each subtree node from `_updateTree->nodes()`, again only if the entry is still this exact node, because a create in this run may already have placed the same id elsewhere. Each erase is counted with `countRemoval`. A `removed` set lets me skip nodes that were already taken out as part of an earlier subtree.

There is also the still-there case. The create of rB replaces the old node, has no idb, and carries Create events, so it never becomes rowless. Its child rc should hang under it. When the operations are replayed in the next run, the creates are still unpropagated, so those nodes have events and go through the existing path without failing.

The test should cover four combinations: the item gone or still there, crossed with a whole walk (forced by resetting `completeForDbRevision`) or a touched-nodes walk. The setup moves rB out of A, deletes A's row and the rA node, and runs again. Every run should return Ok. If the item is gone, rB and rc should not be in the tree and only D should remain under the root. If it is still there, rB should be a Create without an idb, with rc under it. D should stay under the root either way, and a second run with the same operations should also pass.